Several test and benchmark helpers each copy the same dozen lines to play a seeded, headless game to the end and turn it into a record. Each copy differs only in board size, seats, seed and date. I want one shared way to do this, so the copies cannot drift apart and new tests stay short.

In the replay list test, `keep` seeds the random numbers from the planet count and builds a `HeadlessHost` with logging off. It then drives a `MatchController` through `newGame` with a person seat against an expert computer, plays to the end with `randomLiveArete`, and calls `recordOf` with the date. The game store test, the analysis benchmark and the replay end-to-end test each repeat that sequence with different seats. Only the benchmark passes a seed for the record to name. I'll put one function beside `playToEnd` and `randomLiveArete` in the headless play code, since every caller already includes that header. It takes planets, the two seats, the seed and the date, plus an optional recorded seed that defaults to none. That covers the benchmark without changing the other callers.

The `HeadlessHost` include then moves into the headless play source, and the tests drop it. The header needs the game record, optional, cstdint and string includes. It probably also wants <array> for the seats. The order matters: seed first, then build the board, so each game stays reproducible. `keep` must still seed from the planet count and still pass no recorded seed. The existing tests then pin this down, because the records they keep and compare should not change.